The fault-injection tests never check what happens when syncing a destination folder fails after a zip run renames its new archive into place. A zip run can also report a copy as delivered even though the folder entry that names it was never made durable. I want the zip-run fault rows to cover a failing folder sync at the first, middle and last call. A destination whose folder could not be synced must be treated as holding no copy that counts, and the log must say so. The tests should also stop hard-coding the lock file's name.

Today `faultRows` builds the same table for zip and unzip runs. It covers six kinds of fault: write ENOSPC (persistent), open EACCES, open EMFILE, rename EIO, fsync EIO and read EIO. Each kind fires at the first, middle or last matching call. Nothing injects a failure into the sync of a directory. Yet a zip run is meant to sync each destination folder after renaming the copy in. Without that sync, a power loss can undo the rename even though the archive's bytes were fsynced. So the rows miss a class of failure that decides whether a delivery really happened.

I'm adding a "dirsync" kind with EIO and marking it persistent. Once a folder refuses to sync from some call on, it keeps refusing, much as a full disk stays full. This matters for the "first" row: the later sync attempt on the same folder fails as well, so no retry hides the fault. `faultRows` takes a `zip` flag, and only zip rows include dirsync. I could have added the kind to both, but the unzip path has no such step, so those rows would likely just show the fault never firing and add noise. The kinds array stays shared, and the filter is a comparison against "dirsync" in the loop.

`checkZipRun` decides per destination whether the archive there counts as delivered. Now a destination holding the old bytes counts as not delivered and needs the "  Unable to copy zip file to <dir>" log line when the run exits 0 and the log survived. I'm widening that branch. A destination also counts as not delivered when the shim report holds a dirsync hit for exactly that folder. I match a hit that starts with "dirsync " and whose text from the third space-separated field on equals the folder path. That assumes the shim reports hits as the call name, one field, then the path. I need to confirm that against the shim's report format before relying on it.

There is an edge case in the order of the checks. A folder can hold the new archive while its sync failed. Those bytes should still be a complete, valid archive, because the rename already happened and the fault came after it. So the content check moves ahead of the "counts or not" decision. Any bytes that differ from the old archive must match `newMembers_` and pass `archiveTestsGood`, whether or not the folder synced. Only after that do I decide whether to require the log line and skip the delivered count. The assertion message changes to "has no copy that counts, and no log line" because it now covers both cases.

The second part concerns the lock file. The recovery check after the fault-free rerun expects exactly "Backup.zip.lock" in the temp folder. The lock name is probably about to be derived differently, since archive names near the 255-byte limit have to leave room for it. So I'm asking `LockFileName` from storage/FileOps.h for the expected name rather than spelling it out. The crash-kill and concurrent-batch tests need the same treatment. In the concurrent test I sort the two expected lock names, because `filesNamed` returns them sorted and derived names may not sort as the archive names do.

The new rows should pin down two things. A sync failure on one destination must never let the run claim that destination silently. A rerun without faults must still leave one valid archive per destination and only the lock in the temp folder. For the "last" dirsync row, the other destination should still be counted as delivered.